Every GBK send, periodic sends included, builds a fresh encoder, and every availability check opens a fresh GBK converter as well. This repeats on each call and costs time on the send path. Encoding and the availability answer should stay the same while dropping that per-call cost.

Right now `available()` constructs a `QStringEncoder("GBK")` on every call just to ask `isValid()`, and `encode()` builds a new stateless GBK encoder for each piece of text. A periodic send therefore opens a converter every time it fires. The set of converters a process can open does not change while it runs, so I cache the availability answer in a function-local static. For encoding I keep one encoder per thread as a `thread_local`, not one shared static, because `QStringEncoder` carries state and concurrent callers would race on it. I call `resetState()` before each use so nothing from an earlier call leaks into the next. The comment on `encode()` implies the decoder gets the same treatment, so that path probably needs a look.

A test should check that encoding the same text twice gives identical bytes. It should also check that text which fails to encode does not change the result of the next call. Encoding from two threads at once should give correct output. `available()` should still match `isValid()`.